Copying a node in the building tree gives back an item without the node's own content. The copy loses its displayed text, its icon and the kind, group and row that tie it to its record, and so do the copies of its children. Copy and paste of a space with its items should carry all of this over, at every level of the subtree.

TreeNodeItem keeps its text, icon, kind, group and row in its own members and serves them through overridden data() and setData(). It does not override clone(), so a copy goes through QTreeWidgetItem's own clone(), which copies only the base item's state. None of these members come along, so a copy shows no text and names no record. I will override clone(): construct a TreeNodeItem from *this so the members are copied, then add child(i)->clone() for each child. The call is virtual, so every child copies itself whatever its type. I am relying on the base copy constructor not bringing children with it. Otherwise the loop would duplicate them, so that needs a quick check against Qt's documentation.

I am also renaming the members text and icon to nodeText and nodeIcon. As members they hide QTreeWidgetItem's text() and icon() accessors inside the class, which is confusing next to code that calls those accessors. The header needs the clone() declaration and the renamed fields. A test should clone a space that has children and compare, at each level, the display role, the three user roles and the icon, plus the child count.